The live-object registry behind LObject::IsAlive is only tested with one or two objects, so nothing shows that it keeps correct answers when thousands of objects exist at once, when many die in arbitrary order, or when several threads create and destroy objects at the same time. Code that holds raw pointers relies on IsAlive, with or without a serial, to say exactly whether an object still lives. I want tests that pin this down under growth, heavy churn and concurrent use, so that a registry that loses or keeps stale entries is caught.

Today the LObject tests build a handful of Derived objects and check that IsAlive and LiveRef tell a live object from a dead one, and that only the serial separates a destroyed object from a new one at the same address. That never pushes the registry past its starting size, never removes entries from a crowded table, and never touches it from more than one thread. If the registry is a growable hash table, which the need for these tests suggests, the risky paths are probably rehashing on growth and closing the gap an entry leaves when removed, including near the wrap at the end of the table. I still need to check how it stores and removes entries.

For a single-thread test I create 3000 objects per round over four rounds, shuffle the live set with a fixed-seed std::mt19937 so runs repeat, and delete from the back until 1000 times (round + 1) remain. The live count grows each round, so the table has to grow several times, and the shuffled removals hit every part of it. Right after the deletions I check every gone pointer with IsAlive(p) and IsAlive(p, serial), and every live one with its true serial and with serial + 1. The order matters: dead entries must be checked before anything new is built, since a later new could take a freed address and make IsAlive(p) correctly true. I pass deleted pointers through a volatile local so the compiler cannot pair a new with its delete and skip the real constructor and destructor.

For threads, four workers each run 200 rounds: build 40 objects, check each is alive under its serial, then delete each and check it is no longer alive under that serial. The serial check, unlike a bare-address check, stays exact even if another thread reuses the freed address at once. Each thread counts faults only in its own slot of a vector sized before the threads start, so the counting adds no race of its own; I compare the whole vector to zeros after join, since gtest assertions should not run on worker threads.

These tests should pin down exact IsAlive answers through growth, removal in any order and concurrent use, and the thread test is meant to run under ThreadSanitizer with the other thread tests, so unguarded access to the registry shows up as a race report.